When a SNMP_Trap.xml row that is enabled has a double quote in its Description, the generated MIB comes out malformed. The quote closes the DESCRIPTION text early and also corrupts the object's name, so the module stops compiling. The quote can be on the read side or the write side. In either case the generator should refuse the file, and the error should name both the offending Description and SNMP_Trap.xml. Any existing MIB should be left untouched. Rows that are disabled are never written, so a quote in them should not block anything.

Read_Side goes through the rows of one side table and skips the rows it does not use. It stops at MIB_Side_Max. For every kept row it records whether the Type is INT in MIB_Int_Flags, and it adds the Description attribute as-is to the list that becomes the MIB's object names and DESCRIPTION strings. A MIB quoted string has no way to escape a double quote, so a Description like say "hi" ends up as broken module text. Silently dropping or rewriting the character would make the object name differ from what the user typed. It is better to stop and tell them.

I will read the Description once, then check it for a double quote. If it has one, I throw a std::runtime_error whose text includes the description and ExtractFileName(SNMP_Trap_File). The test already shows that errors during the MIB step end in an MB_OK | MB_ICONERROR dialog with "old" still on disk. My guess is the generator catches exceptions from Read_Side before it writes the output, but I still need to confirm that the throw happens before anything is written. The check goes after the existing skip, so disabled rows never reach it. Cut-off rows past MIB_Side_Max are not checked either. I will reuse the same QString when adding to Descriptions, so the value is not read twice. The new include is <stdexcept>.

In SNMPMIBTest I will loop over both SNMP_Trap_Read and SNMP_Trap_Write. Each case answers Yes to overwrite and OK to the error, then expects the old file, the error flags, and text that contains say "hi" and SNMP_Trap.xml. A second case puts a disabled row with a quote next to an enabled "ok" row. It checks that the MIB is written with the INTEGER object for ok and that the quoted text does not appear anywhere.